The resave benchmark judges its target from the total time divided by the reference time. When other work on the machine slows some rounds, the result swings and can miss or meet the target by chance. It should instead reflect each round's paired comparison, so the verdict stays steady on a busy machine.

Today the resave benchmark's target check computes `ratio = total / ref` from aggregate figures over all rounds. It already prints each round's own `full.Ms / copy.Ms`. The two runs in a round run back to back and meet the same load on the machine, so their ratio cancels most of that disturbance. The aggregate ratio does not, because one slow reference round or one slow resave round shifts it. I will collect the per-round ratios and take their median, so a single disturbed round moves the verdict least. I will also say in the message that the figure is the median of the rounds' ratios.

There is already a `Median` in the benchmark source, local to it. I am moving it into the shared bench header as an inline function in `dravik::bench`, next to `PeakMiB` and `MetOrMissed`, so other benchmarks can use it too. That means adding `<algorithm>` for `std::sort` and deleting the local copy so the two do not clash. The function takes the vector by value and sorts it, so the caller's data is untouched. An empty input returns 0, and an even count averages the two middle values. A test should cover odd and even sizes, unsorted input, and an empty vector.